Box-averaging a region when resampling is slower than it needs to be. For every output pixel, the Average combine mode accumulates its per-channel weighted sums in the wide integer type, which is probably 128-bit. That width is only needed when the source-to-destination scale factors are huge. Ordinary downscales pay for it on every pixel. The averaging path should use narrower arithmetic whenever the values are known to fit, and output must not change at all: rounding to nearest with halves up, and exact results for flat areas, in both cases.

Today the Average branch of combinePixels runs the whole averaging loop in Wide. It takes each tap's weight as my.taps[j].weight times mx.taps[i].weight and adds weight times channel value into three sums. It then divides (2*sum + area) by (2*area), where area is mx.total times my.total. This is correct, but if Wide is a 128-bit type, every multiply-add and the final division are far more costly than plain 64-bit operations. That matters in the innermost loop of the scaler.

My plan is to keep the loop body exactly as it is and move it into a helper templated on the sum type. combinePixels then picks the instantiation from the region size: it computes area in Wide, uses std::uint64_t sums when area is below 2^53, and falls back to Wide otherwise. The reason for the bound: each channel sum is at most 255*area, so the largest intermediate, 2*sum + area, is at most 511*area. Below 2^53 that stays under 2^62 and clears 64 bits with room to spare. A single tap weight product should be no larger than area, assuming taps on each axis sum to their axis total; I should confirm that in the AxisMap construction. Having one templated body instead of two hand-written loops means the two paths cannot drift apart in rounding.

Edge cases to keep in mind. Area itself is always computed in Wide before the comparison, so the check cannot overflow. Exactly 2^53 takes the wide path. The rounding formula stays the same, so halves still round up and a uniform region still returns its exact value. Scaling the loop's weight product by a narrower type is fine only because the bound holds for the whole sum. Nothing else in the file should need to change, although the Sum, Min and Max branches may deserve a similar look later.

Tests should pin down that both instantiations give bit-identical results. That means checking a region whose area sits just below 2^53 against one at or above it, or calling both directly with the same inputs. Tests should also cover a flat-colour region that averages back to itself, a two-pixel case whose average lands exactly on a half and rounds up, and a regular downscale that still produces the same pixels as before.